Several live-server tests each start psql on their own, building the same environment, superuser password, host, port and user arguments and reading the process result in slightly different ways. This copy in the export tests, which reads an export back in a chosen client encoding, is one of them. I want every test to go through one shared way of running psql, so connection details and failure handling live in one place and cannot drift between tests.

Today `psql` here builds a QProcess by hand: it copies the system environment, adds PGPASSWORD from `PgTestServer`, sets PGCLIENTENCODING to the requested encoding and PGOPTIONS to turn off pg_stat_statements tracking, merges stdout and stderr, runs `binDir/psql` with -X, -q, ON_ERROR_STOP=1 and the server's host, port and superuser, waits up to 60000 ms, and reports success only on a normal exit with code 0. The catalog-texts test does almost the same with its own flags, and other tests repeat small helpers too, so the shared pieces belong in common test support.

I keep the function's signature so its callers stay the same, and pass only what is specific to exports: the two encoding- and statistics-related variables. The shared runner probably supplies the password and connection arguments itself and merges the extra variables into the process environment, so I start from an empty environment rather than the system one. I still need to check that it really keeps -q and ON_ERROR_STOP=1 and a timeout as generous as before, because exports that fail partway must make psql exit nonzero, and whether it decodes output in a way that suits a non-UTF-8 client encoding, where this code used fromLocal8Bit.

One behaviour shifts: merged channels gave interleaved text, while concatenating stdout and then stderr puts every error after the normal output. Callers that only search the text for an error message are unaffected, but anything comparing exact output order would not be. Tests should pin down that a clean read-back still succeeds with the expected output, that a failing statement still returns false with the server's error text in the output, and that a non-UTF-8 client encoding still reaches the server.